Our tests that read images from named pipes each carry their own way of creating the FIFO and feeding it bytes. The PNG tests and the BMP tests have near-identical writer classes that have already drifted apart. The batch memory test instead forks a child writer that is ended with SIGKILL. Fixes to one copy don't reach the others, and the approaches behave differently when the reader stops early. I want one shared, well-behaved way to feed a FIFO that every test suite uses, so pipe tests act the same everywhere and only one copy needs maintaining.

In this PNG test file, the local FifoFeeder makes the FIFO with mkfifo and starts a thread. The thread blocks SIGPIPE for itself, opens the path O_WRONLY, and writes the bytes in pieces of at most 4096, counting what went through. Finish opens the FIFO O_RDONLY | O_NONBLOCK and closes it straight away, which releases a writer still stuck in open, then joins the thread. The BMP tests hold an almost identical FifoWriter. It differs in one respect: after closing, it takes any SIGPIPE still pending for the thread with sigwait, and the PNG copy never does that. The batch memory test goes its own way. It forks a child that writes with SIGPIPE at its default, then kills and reaps it.

I'd rather have one FifoFeeder in the testrun helpers, declared in the header next to Hex and defined in the source, than promote either copy as it stands. The shared version keeps the BMP copy's handling of a pending SIGPIPE. It puts the path into the mkfifo error, which helps when a stale file is left in the work folder. It also opens both its write end and the releasing read end with O_CLOEXEC. The tests run pixbake as child processes while the feeder thread is live, so a descriptor that leaks into a child could probably keep the pipe's other end open and hide the EOF or EPIPE the test relies on. Replacing the fork with a thread also avoids forking a process that already runs threads, and it means the memory test no longer needs kill.

Here the change is small. The test constructs testrun::FifoFeeder in place of the local class, and the class definition goes away. So do the signal.h, sys/stat.h and thread includes, which only the class needed. The BMP file does the same with a using-declaration, and its explicit Finish calls keep working because the shared Finish still returns the count. The header now needs thread.

Edge cases are the ones the class already handles. A reader that never opens is let go by Finish. The destructor calls Finish, so a test that ends early still joins the thread. A reader that stops partway, since bytes after IEND are left unread, turns into a write error in the feeder rather than a signal. The existing pipe tests should pin this down. PNG and BMP pipes must decode like memory with megabytes of padding left unread, the BMP test checks how much the reader took, and the out-of-memory batch cases must still end with the expected codes and output now that the feeder is a thread.